When a logout, shutdown, kill or Ctrl+C ends the program, the end is supposed to drop unsaved edits and write none of the user's files. Today it does not fully hold. The signal makes every event loop return, and each open dialog answers as cancelled. But Qt's own widgets can still finish what they had started once their loop is left. A file dialog can carry out a Delete it had already asked about, and a rename editor can commit as its dialog closes. Either can change a user's file after the end has begun.

I want an end by a signal to stop the program where it is. Nothing it interrupted should go on, and no user's file should be written. Settings and error reports kept for later must still be written. The working folder and the single-instance lock must be removed. The process exits with 0.

There is one exception: a file replacement already under way finishes first, so the files end up wholly old or wholly new.

Today the signal handler calls LeaveEveryLoopToEnd. That marks the end as begun, installs the quiet Ui, and calls QCoreApplication::exit(0). Control then unwinds back through whatever dialog was open and out to the main loop. The file layer refuses writes once the end has begun, and the program then finishes as if the user had agreed to a Close.

The weak point is the unwinding. We can make our own dialogs answer Cancel and our own writes refuse. We cannot stop Qt's widgets from finishing their work as their loop returns. A file dialog's Delete or a rename editor's commit is not our write, so the refusal never sees it.

So the end moves to where the signal is taken, and the process exits from there. EndWhereTheSignalIsTaken does this, and it never returns. It installs the quiet Ui so nothing is shown, since a box's loop would let the interrupted widgets carry on. It writes the kept settings and error reports, each step guarded so one failure doesn't skip the rest. It removes the working folder and releases the lock if it is held, flushes stdio, and calls _exit(0).

No destructor or scope guard runs after that. That is why the signal path writes the kept settings and error reports itself, the same work the Close path's qScopeGuard does through WriteWhatWasKept. For the same reason the working folder is removed explicitly on the signal path. Once this exists, beginEnd and the refusal of writes after the end has begun have no purpose. The Ui test that a dialog interrupted by the end answers as cancelled goes away.

The handler now passes the end through endOnceNoReplacementIsUnderWay, so an end that arrives while a file replacement is on the stack waits until the last replacement is done. In runProgram the lock is only known once SingleInstance is built. I keep a pointer, null until then and set right after the instance is constructed, and the end lambda captures it by reference. A signal before that point releases nothing, which is right because nothing is held yet. Both the pointer and the lambda are declared before endSignals, so they outlive it. I still need to check that the handler cannot run after the instance is destroyed while the pointer still refers to it.

A signal that comes during the start is outside any event loop. In that case runProgram calls the end directly before showing the window, so the old conditional exec is no longer needed.

Tests should pin down three things. An end arriving mid-replacement must wait for it, leave the files wholly new, and keep only the first end. Without a replacement the end must come at once. A run ended by a signal, probably driven as a child process, should exit with 0 and leave the user's files untouched, with the kept writes done and the working folder and lock gone.